Several places in the JSON test file are not laid out the way our formatter lays them out. Some lines run past the column limit. Some brace-initialized lists pack several elements onto a line where the formatter puts one per line. One trailing comment is not aligned with the comment on the next line. Running the formatter over the tree therefore produces a diff in this file, which creates noise in reviews and blocks a clean format check. I want the file to come out unchanged when the formatter runs, with no change to what any test checks.

The tests are correct but are not in the formatter's canonical layout. The case table in JsonParse has a trailing comment after the raw-tab string that is not column-aligned with the comment on the NUL-byte case below it. In JsonValueModel, the samples array packs several JsonValue constructions per line in an uneven grid. The range-for in JsonValueLookup runs past the column limit. So does the UTF-8 escape case in StringEscapes, which carries its trailing comment. The numbers vector in the percent-G test mixes several literals on one line with one-per-line entries, which the formatter will not keep. None of this is a logic problem. The formatter simply disagrees with the hand layout.

I'll reflow each spot the way the formatter wants and leave the tokens alone. The trailing comment gets aligned. The samples array and the numbers vector go to one element per line, since the formatter breaks every element of these lists once they no longer fit on one line. The range-for breaks after the colon with a continuation indent. The long escape case splits its input and expected strings across two lines and keeps the comment on the second. I could instead wrap these lists in format-off markers to keep the hand-made grids, but that leaves exceptions scattered around. Accepting the formatter's output keeps the whole file checkable.

I need to be careful with the string literals. The escape test and the parse table rely on exact bytes: embedded NULs through the explicit-length std::string constructor, and hex escapes like \xFF followed by quotes. Reflowing must not merge or split a literal in a way that changes an escape. A hex escape running into a following hex digit is exactly the trap that adjacent-literal splitting guards against elsewhere. Here I only move whole literals between lines, so the byte content and the lengths 4 and 7 stay as they are. The order of the samples and numbers entries must also stay the same. The random-number part of that test depends on the seed, not the list, but keeping the order avoids any doubt.

The same formatting pass probably touches the JsonValue implementation's switch statements, the JSON builder and writer, and a few other tests, so it makes sense to run the formatter over them together. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter again gives no further diff in this file.